On the K8 frame, the microphone, echo and voice sliders only reach the device while the mouse holds them, so wheel and keyboard moves change the display but not the hardware. Every user move should be sent, while values the program sets (device reports, presets, undo) should not echo back. Presets should also keep the microphone level correctly between K8's half-dB slider and the classic models' dB slider.

Today the header documents that K8's sliders write only while held with the mouse, and apply(Values) shows values with notification and then sends the slider values separately. The mic switch, when turned off, sends a fixed MicOffVolume of -51 dB and drops the slider to its minimum, so the level the user had is lost. Loading a preset copies store fields into a flat Values struct, and the mic volume is stored as the raw slider number with no unit. K8 uses half-dB steps and the classic models use dB, so a preset saved by one frame is misread by the other.

I'll hook each slider through a shared user-move helper so mouse, wheel and keyboard moves all write, and programmatic setValue calls stay silent. sendMicVolume returns the slider value of the step the device took, and the mic callback snaps the slider to it. apply then takes a PresetFields, shows only the fields the preset holds, and sends each once. Values wraps PresetFields. For the switch, turning it off keeps the slider showing the level, which is what switching back on restores and what a preset saved meanwhile keeps. The store records the unit beside the level, and old files are guessed by range. Tests should cover wheel moves being written, device reports not echoing back, partial presets, and unit-less legacy levels.